In the team editor, the colour swatches don't show which colour the selected team uses. All the swatches look alike, so you can't tell the team's current colour without looking at the board. The platform's button styling can also change how the swatch colour looks, so it may not match what the board shows. Each swatch should show its plain colour. The selected team's colour should be clearly marked, and no swatch should be marked when no team is selected.

Right now each swatch in buildEditor is a plain QPushButton with a bare "background-color" stylesheet. That keeps the native button frame and bevel, so the tint you see can differ from the flat colour the board paints. Nothing records which palette entry belongs to the selected team. Clicking a swatch sets team.colour through m_editor, but the buttons never reflect that afterwards. In showSelected, the only thing done to the swatches is enabling or disabling them according to `chosen`. I want to make the buttons checkable and give them a full QPushButton stylesheet. The normal state gets a flat background with a thin grey border, and the checked state gets a thick black frame. I'd rather not rely on the platform's checked look, because the native style would again cover up the colour. The disabled state needs its own neutral grey, or a disabled swatch would still look like a real colour choice.

In showSelected I set each button checked only when `chosen` is true and the palette entry at that button's index equals team.colour. The index comes from m_colours.indexOf, which depends on m_colours being filled in palette order. That order probably holds, but I should check it. Clicking a checkable button toggles it on its own. After the click handler updates the team, I should confirm that the editor calls showSelected again, so exactly one swatch ends up checked. A test should select a team and check that only its colour's swatch is checked. It should pick another colour and see the check move. It should clear the selection and see every swatch unchecked and disabled.